The sources were formatted at a narrower line width than the clang-format style the project now follows. Because of that, running the formatter reflows many statements, and that noise buries real changes in review. Please bring this test file into line with the current style, the way the other sources are being done. Long assertion messages should fit on one line where they fit the wider limit. Braced lambda entries and streamed failure messages should wrap the way the formatter wraps them. Test behaviour must stay exactly the same.

The file holds the checked-write tests. It still has wraps left over from a narrower column limit. In AClockThatDidNotTakeFails, the EXPECT_NE on message.find breaks before std::string::npos, although the whole call now fits on one line. In checkedWrites, the "recording setup" and "limited start" entries open their multi-line lambdas on the same line as the name and command string. In the silenced-meter test, the streamed message after EXPECT_EQ hangs from an aligned continuation. The current formatter output differs from all three, so every format run touches them.

I am only re-running the formatter's layout by hand, with no edits to logic. Joining the find call onto one line keeps the exact text "after it was set to 26/12/31 23:59:58: the time did not take". For the lambda entries I follow what the formatter does to braced lists with a multi-line element: the name and command stay together, and the lambda moves onto its own line with aligned indentation. "plain start" gets the same wrap, since its one-line lambda no longer fits beside its labels. The streamed message moves to a continuation line under EXPECT_EQ. I could tune the style file instead to keep the old layout, but the other sources are being reformatted to this same style, so matching them is more consistent.

Nothing outside the file needs to change for this. The command strings "QK", "_", "VOJPT", "VXY" and "VOWY", the periodCode values 3 and 5, and the ASSERT_LT bound of 40 all stay as they are. The test for this work is that the suite passes unchanged and the formatter leaves the file alone afterwards.